Styles do not pass from a group to the elements inside it the way SVG and CSS say they should. A fill set in a group's `style` attribute is lost once the child has its own `style`, so the shape is painted black instead of red. A `font-size` on a group does not reach child text that sets none. Text that follows a comment inside `<text>` is dropped entirely. Drawings come out with wrong colours, wrong text sizes and missing text, and all three need fixing.

Today each element's look is read from attribute maps, through helpers such as `valueOf` and `attributeNumber`, and `SVG::parseStyle` turns a `style` attribute into declarations. A child's own `style` attribute seems to stand in for what the parent declared instead of layering on top of it. That would explain why `<g style="fill:red">` around a rect with `style="stroke:blue"` gives fill(0,0,0,1). Font size behaves the same way: under scale(2,8) the matrix scales lengths by 4, and the bare text gets 64, which is the default 16 times 4, not the group's 40 times 4, which is 160. The comment case probably comes from the text gatherer giving up when the first child of `<text>` is not character data.

Rather than patch each lookup, I want a real cascade. Each element's computed style comes from its parent's computed style plus its presentation attributes, then its `style` declarations, then `!important`, with `inherit` and unreadable values handled per property. Drawing then reads named fields instead of probing attributes. That makes the free `valueOf` and `attributeNumber` on AttributeMap and `opacityOf` unnecessary. `attributeNumber` moves to work on an Element and Name. Declaration texts must outlive the styles of descendants, so I keep them alongside each frame. The tests should pin down all three cases: fill inheritance past a child `style`, inherited font-size scaled by the matrix, and text after a comment still emitted at the default 16.